The main window is the only place that knows how to copy the display font from the settings into every control of a window. Other windows, such as the instrument dialogs, need to do the same when they load. Without a shared version they copy the loop or end up with mismatched fonts. The display-font handling should be usable by any window.

Right now frmMain::applyDisplayFont builds the display QFont from Globals().DisplayFont with DisplayQFont. It then walks findChildren<QWidget*>(), uses CopyFont to copy that font into each control's own font, and sets it back. After that it bolds the fraMenu page captions. DisplayQFont itself lives under ui/main/window, so code outside the main window cannot reach it cleanly. I'll move that header and source into core/gui next to font_copy. I'll also lift the per-control loop into a function there that takes a QWidget& window.

frmMain then calls it on *this and keeps its own bold step for the page frames. That bolding is specific to the main window, so it stays out of the shared helper. The includes in frmMain, the instrument-page source and frmUpload switch to the new path. frmMain no longer needs font_copy directly. A test should open an instrument dialog, such as frmFsDialog through the details button, and check that OK changes the window's instrument and the refilled station combo while Cancel leaves both alone.